The bracket built from its drawing has its left side split into two faces. The line that closes the profile's gap lies in line with that side, yet it sweeps its own face, so the part has more faces than the same part drawn without the gap. It should count the faces a CAD user sees, with the side as one face.

Today the bracket road test in BracketRoad::road counts planar faces and expects 8 + 1 + 1 + 3. The extra 1 is the left side's closing piece: the kept line of the gap sweeps a face of its own beside the side's face, though both lie on one plane and meet. That count matches how the sweep behaves now, not what a CAD user sees. The geometry is being changed so that faces on one surface are merged after each sweep and boolean. So this test must expect 8 + 1 + 3: the L's six sides and two ends, one more for the underside split by the groove, and the groove's three.

The hole-wall checks stay as they are. Every non-plane face is still the hole's wall with origin x 12 and z 10, and at least one wall is expected. The comment that explains the plane count needs rewording, because it should say the closing line's face is one with the side's. The bounding-box checks do not change either. The shipped-scenario count of 13 for the bracket should agree with this.